DOVEL_URL written with a capitalised scheme, such as "HTTP://127.0.0.1:8444", is refused as an invalid hub address, even though URL schemes are case-insensitive. Commands that talk to the hub should accept it like the lowercase form. The refusal message should also say what a valid address looks like.

Today urlTarget compares parsed->scheme() directly against plainScheme and secureScheme, so "HTTP" or "Https" falls through to nullopt and hubBaseURL rejects the address. Schemes are case-insensitive, so I'll lowercase a copy of the parsed scheme before comparing. Doing it inside urlTarget, rather than only for DOVEL_URL, fixes every caller at once, including the ws/wss relay path. The host and port handling after the scheme check stays as it is. The main entry's diagnostic only names the bad URL, while runDovel spells out the rule inline. I'll put that wording in one kHubBaseURLRule string so both messages say the same thing.

The tests should pin down that "WSS://" comes back secure and that mixed-case http and https base URLs pass hubBaseURL. In the entry test, I'll fold the trailing-slash and leading-zero-port cases into one loop and add an uppercase "HTTP://" DOVEL_URL. Each one should still list "(no widgets)".